In the puzzle joints placement window, when the user comes back from another window or from the overlap message by clicking a joint's node in the tree, that click does not stick. The window's usual "reset on activation" puts the selection back to the first panel, so the joint the user clicked is not selected and its node is not bold. The first click that brings the dialog back should select the clicked joint, whether the activation event comes before or after the click. Coming back without a click should still reset as it does now.

The placement window probably reacts to WindowActivate by resetting the view. It sets ws.view.selectedJoint to 0 and makes "Panel 1" the bold node in TreeView1, and the new test's last block confirms that reset is the expected plain behaviour. The trouble is ordering. A click on an inactive dialog can reach the tree viewport before the activation event does, and the late activation then wipes out the joint the click just picked. So a returning user's first click is lost and they have to click again.

I want the window to remember that a node was clicked while it was inactive. When the activation arrives, it should keep that selection and skip the reset, then clear the flag. If activation comes first and the click second, the reset runs and the click then selects normally, so both orders end with the clicked joint selected. I prefer this to dropping the reset altogether, because returning without a click must still go back to joint 0 and bold "Panel 1". I also prefer it to deferring the reset with a timer, which would still race against a slow click. The flag has to be cleared on each deactivation, or else a stale click from an earlier session would stop a later reset. I still need to check how the deactivate/activate handling is wired in frmPuzzleJointsAR.

The test loads kayak8.KVL and places two joints with Command24, moving SliderTopX between the two placements. It then sends WindowDeactivate, clicks "Joint 2" at its visual rect centre, and sends WindowActivate. It expects selectedJoint to be 2, "Joint 2" bold and "Panel 1" not bold. After that, a deactivate/activate pair with no click in between must give back joint 0 and a bold "Panel 1".